Converting 8-bit RGBA or BGRA images to 32-bit float RGBA has no hand-written row kernel. It goes through the generic per-pixel converter, which is slow on a path the RGTC and BPTC encoders hit for every block they build from 8-bit sources. We want fast scalar and SSE2 row conversions for RGBA32F from RGBA8888 and from BGRA8888. BGRA input must come out in RGBA order. The results must be bit-identical to the generic converter, so encoder output does not change.

The fast-kernel table covers float and half sources going down to 8 bits, but not the reverse, so RGBA32F from RGBA8888 or BGRA8888 falls back to the generic path. The generic path divides in double precision and rounds once to float. Single-precision division of a small integer by 255.0f is correctly rounded, so float(v)/255.0f should give the same bits. That lets me write a plain scalar loop: a flat loop over count*4 bytes for RGBA, and a per-pixel reorder of 2,1,0,3 for BGRA. For SSE2 I need real division, _mm_div_ps, rather than a multiply by a reciprocal, because the reciprocal would not round the same way.

The SSE2 kernel loads 16 bytes, widens them to 32-bit lanes by unpacking against zero twice, converts to float, divides, and stores four pixels. One template with a Swap flag covers both formats. For BGRA, _mm_shuffle_epi32 with _MM_SHUFFLE(3,0,1,2) exchanges lanes 0 and 2 before the convert. Counts that are not a multiple of four fall through to the scalar kernels, so I am writing those anyway. The kernels also need:
- entries in the X-macro kernel list so they are declared;
- rows in the fast table for both the scalar and CPU_SSE2 variants;
- reference functions in the test's pair list that use the double-division definition.

The test should sweep every byte value. It should check bit-exact equality against the double-precision reference, including 0 and 255 and the BGRA channel order. It should use row lengths that are not multiples of four to exercise the tail.